In the main settings window (TFNastr), the menu commands for the controller list and for the four Modbus register maps (Coils, Discrete Inputs, Holding Registers, Input Registers) do nothing yet. Neither do the two Modbus/TCP test commands, settings and read. Users can't edit the controller list, can't place parameters into the register maps, and can't run a Modbus test exchange from the program. These commands should open their windows from the menu, each working on the current configuration and settings, just as the existing settings and database path commands already do.

Right now the TFNastr constructor builds a few child windows and connects menu commands to them with SetOpener. Additional settings goes to dopNastr_->Open(), exchange settings to nastrObm_->Open(), and database path to way_->Open(). MainCommand::ControllerList, Coils, DiscreteInputs, HoldingRegisters, InputRegisters, ModbusTestSettings and ModbusTestRead have no opener, so nothing happens when they are chosen. The windows behind them probably exist in other headers: TFTask, the four register map windows TFModbusTU, TFModbusTC, TFTIFloat and TFInputReg, and the TFObmenModbus_r770 and TFReadModbus_r770 test windows. I need to include controller_list_window.h, register_map_window.h, modbus_settings_window.h and modbus_read_window.h.

I'll create each window once in the constructor, with TFNastr as its parent, and capture the raw pointer in its opener lambda. I won't build a fresh window on every command. Parenting means Qt deletes them, so I don't need member fields. The tests also expect to locate the test windows with findChild<TFObmenModbus_r770*>(), so they must exist as children right after construction. TFTask takes f.Busy() in addition to the config, settings and dialogs, and the same instance should serve the controller list command. The comment notes that a load needing the controller list opens this same editor. TFObmenModbus_r770 takes f.SettingsPath(), most likely so it can write the test settings back to the ini file. The other windows share the settings and dialogs from f.

Tests should pin down several things. Opening TFNastr from an ini with a [ModbusTest] section must yield a TFObmenModbus_r770 child that appears as the modal window titled "Настройка обмена по Modbus". A TFTIFloat on a fixture map must show the caption "Holding Registers", the column titles, 64 rows and the selected tree entry. Those checks belong in the new editor and Modbus window tests.